Several tests build UTF-16 file bytes by hand, each with its own copy of the same loop that splits units into low and high bytes in either byte order. The regional export test also carries a hand-written UTF-8 to UTF-16 decoder only to build its input, which makes the test hard to read and adds a helper that could be wrong. I want these tests to share one way of turning UTF-16 units into file bytes, and the export test's input to be readable UTF-16 text. Test behaviour must not change.

ConvertsAUtf16ExportAsItsUtf8Text starts from a UTF-8 string holding the header and two contacts, "Jürg 📻" and "Zoë". It then decodes that string byte by byte in the test body, working out sequence lengths, masking continuation bits and emitting surrogate pairs above 0x10000, to get UTF-16 units behind a BOM. Last, it serializes the units little- or big-endian. The line reader test repeats that last loop word for word. The decoder test has its own little-endian version and a second step that swaps byte pairs. So there are three copies of the serialization, and one ad hoc UTF-8 decoder that nobody tests.

I'll put one inline helper in the shared test support header. It takes a u16string_view and a bigEndian flag that defaults to little-endian, and returns the bytes. The three tests then call it. In the export test I'm dropping the UTF-8 round trip entirely. The header and ContactWith output are ASCII, so I can widen them to u16string unit by unit with a small lambda. I build each contact with an '@' placeholder, then replace the first '@' with u"J\u00FCrg \U0001F4FB" and the next one with u"Zo\u00EB". The compiler produces the surrogate pair for the radio emoji. This only works if '@' appears nowhere in the header or in ContactWith's other fields. I still need to check that, because otherwise the name lands in the wrong place.

The units now get built once, outside the bigEndian loop, since they don't depend on byte order. The expectations stay as they are: kFinish3, the field checks, and the big-endian decoder check, which now serializes directly and no longer swaps bytes afterwards. All three tests should pass exactly as before. That would confirm the helper gives the same bytes as the old loops in both orders.